The main window does too much of the acquisition's work itself. It decides where the .ini and .cfg files live, parses and range-checks the saved acquisition settings, and pushes baud, data-bit and parity codes straight into the serial driver, including a loop that reconfigures every opened port on save. Because of this, none of it can be used or tested without building the whole window. The window should only show values and pass on what the user changed. Startup and Save must behave exactly as they do today.

Today `config_file_path` works out the file location inline. It takes the executable's base name, using the whole file name when there is no suffix and the complete base name otherwise. It uses the file next to the executable when that directory is writable. Otherwise it falls back to `$XDG_CONFIG_HOME`, or to `~/.config`, under a `tgfmon` folder that it creates. `load_settings` opens a `ProfileFile` and reads each key with its default: fresh "1000", fs "50", rate 2, len 3, odd 0, ignore false, ports empty, quit true, ig_type 0. A local `list_index` helper sends any stored index outside its list back to the default. After that it writes `baud_code`, `data_bits_code` and `parity_index` straight onto `comm`. On save, `btn_saveClick` assigns `poll_period`, changes only the baud and data-bit codes, and calls `comm->set_line` for every opened device.

The acquisition state is being moved into a `tgf::Acquisition` owned by the window. That object now holds the devices, the driver, the counters, the port filter and the timers, and the window's members become references into it. For this file to fit that, the path rule and the settings parsing have to become plain functions outside the window class, and every write to line settings has to go through the core. That way the core decides when and how open ports get reconfigured. I'm making `config_file_path` a thin wrapper over `tgf::config_file_path(exe_path_, extension)`. I'm also adding `tgf::read_acquisition_settings`, which returns a struct of raw strings and clamped indices, so a headless caller or a test can read the same file the same way. I'm keeping `from_gbk` on the window side because the struct carries GBK bytes, as the ini does.

I considered still reading the ini in the window and only handing the core the numbers. That leaves the clamping rules and defaults tied to widgets, and it is the part most worth testing. The opposite choice, passing the comboboxes' counts into the reader, would also tie it to the GUI. So the reader needs to know the list sizes itself. The bound for ig_type is 2, as it is today. The bounds for rate, len and odd come from the combobox counts, so the core side needs matching constants. That needs a look to make sure they agree with what the .ui fills in.

Two behaviours have to survive the move. The comment "From the controls, not from the values read" has to stay true: after setting the indices, I pass `cmb_rate->currentIndex() + 7`, `cmb_len->currentIndex()` and `cmb_odd->currentIndex()` to `core_->set_line_settings`. The other is that Save must not change parity until restart. So on save I pass `comm->parity_index` back as the parity, then call `apply_line_settings`, which should reconfigure only opened ports as the loop did. `apply_period` replaces the bare `poll_period` assignment. Whether it also retunes the running timer is up to the core, and I should check that it doesn't change timing users rely on.

The rest of the window already follows this shape. `FormCreate` no longer builds `comm`, and it feeds the period text to `core_->set_period_text`. The port scan, the filter and the poll handlers delegate to the core, and the timers are the core's `poll_timer` and `miss_timer`. This file's remaining direct pokes at `comm` are the last ones in the settings path. The save path still writes the ini itself through `ProfileFile`, and that can stay for now.

Tests should pin down the reader and the path rule without a window. A missing or empty ini must give every default. An index of -1, or one equal to the count, must fall back to the default, and in-range indices must be kept. The bool keys must round-trip. For the path, cover a writable executable directory, an unwritable one with and without `XDG_CONFIG_HOME`, and an executable name with no suffix. A core-level test should check that applying line settings keeps the passed parity and touches only opened ports.